Reading UTF-8 Tamil text into letter codes is much slower than it needs to be. The reader walks mostly-Tamil input one character at a time, while the Unicode-to-TSCII writer already handles such text 16 or 32 bytes at a time. Reading should get comparable speed on ordinary Tamil text. The output, the state carried across calls, and the reporting of ill-formed UTF-8 must stay exactly as they are now, whatever the chunking or output room. It should be possible to choose per reader state between 16-byte blocks, 32-byte blocks, and byte-by-byte reading, as the TSCII writer allows.

Today `read_unicode` loops while input remains and at least `STEP` bytes of room are left. Outside a roman passage it sends everything up to a computed stop to `run_fast`, which decodes one character per step and writes at most two codes. Tamil text is dense in three-byte characters and signs, so that loop pays for a decode and several branches on almost every character. The TSCII writer shows that vector compares over a whole block can do better.

I'll reuse the writer's scheme instead of inventing a new one. Its block template is a `.inc` file written against the operations of a namespace, with SSE2 and AVX2 variants. I'll move those operations, along with `code_at` and the enum that picks the width, into a shared blocks header. The writer then keeps only its own table, and its width type becomes an alias of the shared enum. The places it names (ka, ra, sha, ssa, sa, aa, the length mark, the sign and consonant ranges) move into the Unicode chart with their static asserts, so both users read the same constants. The reader gets its own `Unit` table. Each entry is indexed by the sign three bytes on and the character's code, and holds up to two codes, a size, a refused flag and the open state after it. Every non-consonant unit is the same in every sign row.

I won't try to make the blocks complete. Latin letters and `\`, `_` and `@` open a roman passage, so they are refused. So is any byte that is neither ASCII nor Tamil, which keeps ill-formed UTF-8 and its counted offset with the fast loop. Other refusals: a sign that no consonant before it in the block takes, including one in the first lane, so output written before the block never changes; ssa after ka with the pulli; and ra after sa or sha with the pulli. A refused block writes nothing. Afterwards the fast loop takes up to `BLOCK` bytes, capped by the usual stop, and then blocks are tried again. This keeps all the rare rules in one place instead of duplicating them in vector code.

The state handoff is the delicate part. Blocks leave things open just like the fast loop: a consonant awaiting its sign, e or ee awaiting aa, a pulli awaiting ssa or ra, and independent o. After the blocks I copy the last unit's open state into `state.build.open` only if something was written, and set `state.build.consonant` when it is CONSONANT or PULLI_WRITTEN. Blocks write code, so room can drop below `STEP`. I break out in that case and recompute the stop before running the fast loop. When the fast loop ends short of its own target, control falls through to the slower steps as before.

Blocks only run when SSE2 is compiled in and the state does not ask for byte-by-byte reading. AVX2 is used only when the state allows it and the processor reports it; otherwise SSE2 is used. The `FIXED` counts of 5 and 7 follow the writer's idea of a block's usual unit count. They are a tuning choice, not a correctness bound.

The tests should compare the reader in all three widths against the earlier byte-by-byte reference. Input should include mixed corpora, split into single bytes as well as into whole UTF-8 rule pieces, so joins, signs at block edges, and the pulli rules land on every lane and every chunk boundary. The tests should also check ill-formed input, a leading byte-order mark, and tight output room.